In the log-sending test's data table, the "refused" and "acknowledged unread" rows each repeat the same long failure message and full enabled-button list. That makes the table hard to read and easy to let drift apart. I want these rows to read compactly, with test coverage unchanged.

The data function declares the columns online, answer and enabled, then adds rows. Two of the rows, "refused" (server answer "wrong-password") and "acknowledged unread" ("ack-unread"), both expect the answer "Error|Failed to send the log file!" and the enabled set "Save Save as Open Clear Delete Send Close". Each of these rows spells both strings out in full. The "acknowledged unread" row even wraps across three lines. If the dialog text or button set ever changes, both copies have to be edited in step, and a typo in one would quietly test something different.

I'll hoist the two strings into local const QStrings, failed and all, placed before the rows, and use them in both rows. Each row then fits on one line. The "arrives" and "offline" rows have distinct expectations, so they keep their literal strings. The expected values are byte-for-byte identical, so the test still pins down exactly what it did before. I'm not adding any new behaviour.